If the program exits while the modules are still loading in the background, it can crash or misbehave during shutdown. The background loader keeps reading the modules folder path while statics are being torn down. Exiting at any moment should end cleanly with code 0.

Today `folder()` keeps the modules path in a function-local static `std::string`, built on first call. The background preloader reads that path. Per the comment I am adding, the module state's destructor is what joins the loader at exit. Statics are destroyed in reverse order of construction. The folder string is made after the module state, so it is destroyed first, while the loader may still be reading it. That is a use-after-destroy during exit. Reordering construction would be fragile, so I make the string a reference to a heap string that is never freed. It then outlives the join. The one-time leak at exit is harmless.

The test should pin down the program's own order. It asks `folder()` first, so the string exists before loading starts, then calls `preloadInBackground()` and calls `std::exit(0)` right away. It runs as a threadsafe death test, because threads are involved, and expects exit code 0.